Deduplicating writes ignore the accessor's re-send setting. They read the global retry flag each time they send, so changing that flag after an accessor is created changes how often its dedup Writes are re-sent on kRetry. Re-sends should follow the setting the accessor was created with, for both deduplicating and plain writes, so one accessor's behaviour does not shift under it.

Today DedupRangeWriter calls SendDedupRangeSHA1s and SendDataForMissingRanges with FLAGS_sbt_num_rpc_retries, read when the hash list or the missing-range data goes out. Plain writes probably already use the accessor's options, so the two paths can disagree whenever the flag changes after the accessor starts. FileWriter already holds parts_.options, so I'll give DedupRangeWriter::CreatePtr and the constructor a num_rpc_retries parameter, store it as a const member, and pass parts_.options.num_rpc_retries from StartDataBlockWrites. I prefer this to reading the flag once in the writer's constructor, which would still ignore the accessor's option and tie each writer to whenever it happens to be built. With the flag gone, the writer no longer needs flags.h, and its file and CreatePtr comments should say where the count comes from. The DedupRangeWriterTest fixture has to pass a count, defaulting to StorageOptions().num_rpc_retries, and HashListFailures should set that count rather than the flag.

For the accessor-level test I'll set the flag to 1, start a loopback accessor, then raise the flag to 10. I'll fail every Write with kRetry and write a single small block, with dedup on and with it off. In both cases the write should end in kRetry after exactly 2 Write calls: the first send plus one re-send.